When a log file cannot be written, the run stops and reports "cannot write the log" with the reason. Today that reason sits in a file-level global that is never reset, so a second host run in the same process can see a stale failure from an earlier run and exit with OutputFailed for no reason. Each run of runHost should carry its own log-failure state, so runs are independent and the code is easier to follow and test.

Right now makeOutput builds a RecordTarget whose failure callback writes the reason into the namespace-scope QString outputFailure and raises the WakeUp stop. After the loop ends, exitCode checks that same global first and, if it is non-empty, returns fail with "cannot write the log: " and OutputFailed. Nothing clears the global between runs. So if runHost is ever called twice in one process, as a test harness probably would, a failure from the first run leaks into the second. The hidden coupling between makeOutput and exitCode also makes both harder to read.

I'll move the string into runHost as a local declared just before makeOutput. makeOutput takes it by reference, and the lambda captures it by reference next to stop. exitCode gets it as a const reference parameter. The reference the lambda holds is valid only while the local lives. The local is declared before output, so output is destroyed first, and the callback cannot outlive the string as long as nothing in the Output keeps the RecordTarget callback past that point. It is worth checking that no worker thread can call the callback after the loop returns. The error path through prepare() already returns early with its own message and does not touch the string, so it behaves as before.

A test should run runHost with an unwritable output path mid-run and confirm it returns OutputFailed. Then it should call runHost again with good options in the same process and confirm the result is not OutputFailed. The global should be gone, so any other code that read it also needs a check.